When a fillet group, a level-4 stream group or an accepted primitive group owns no fragment at the moment its class is assigned, shape definition skips it and makes no region. Every later region number then shifts, so region numbers no longer follow the groups. Every such group should still take its own region number. Fillet, stream and primitive regions should keep their type and PrimitiveDef even with no fragment, and a general region with no fragment should stay untyped.

Right now assignGroups buckets fragments by group. For each group (only the accepted ones when accept is given) it looks at the slice b..e, and when b == e it continues before ++*counter. So an empty group uses no number and every later region is numbered one lower. A group ends up empty when a later expansion took all its fragments, or when it never had one, like stream group 1 in the test. Anything that maps group index to region number then goes wrong. The fix is to do the capacity check and take the number first, and only then decide what to skip. For classes whose entries are whole (as.whole: fillet, stream, primitives) the region still gets its type and its PrimitiveDef. A general region with no fragment stays untyped, because there is nothing to give it a shape.

The header comments for the module and for srfit2DefinePrimitiveShapes need to say this too. Capacity errors can now come from empty groups as well. The test should give fillet group 2 and stream group 1 no fragments. It should then check the counters (3 at level 2, 5 at level 4), the type of every region, a null prim on a fillet region, and each fragment's region number, which moves (for example fragment 2 goes to region 5 at level 4).